Exact rescoring of candidates is only reachable through the tier-3 step, which needs a whole batch and always cuts the result to the tier-3 budget. Other parts of the retrieval pipeline, such as the dense segment search, need to rescore a plain candidate list for a given table and query vector, with exact dot products, without building a batch or losing candidates to a cut. They also need to know how many scores were actually replaced, so they can tell real scores from leftover ones. Tier-3 must keep behaving as it does today.

Today `tier3_rescore` checks the batch's query vector and candidates and returns early if either is missing or empty. Otherwise it looks up the table in `CorpusStore` and replaces the score of each candidate that has a vector held in memory with `dot_f32` over that vector, counting those replacements in a local `replaced`. It probably uses that count to decide whether to fall back to the quantised files through `quantised_dots`. It then sorts by score and truncates to `budgets.tier3`. Replacements made from the quantised path are never counted. Nothing about the count or the rescoring is visible to the caller, and the whole routine depends on `core::Batch`.

I want to move the body into a free function that takes a `CandidateSet&`, a table name, a query span, the corpus, the quant files and the caches. It returns how many scores it replaced and leaves the cut to `tier3_rescore`, which keeps its own guards and truncation. I could instead have callers build a temporary `Batch` with a huge tier-3 budget. That would drag in provenance and the other batch fields and hide the intent, so a narrow function is cleaner. Inside it I rename the local `TableCorpus*` to `held`, because `table` now names the string parameter. The quantised loop also increments `replaced`, so the returned count covers both sources.

On edge cases, an empty query or list returns 0 before any sort, which matches the old early return, so order stays untouched. Candidates with no vector in either source keep their score, but they are still re-sorted with the rest. The header needs the declaration and `<string_view>`. Tests should check that the count matches the in-memory replacements, that quantised-only tables are counted, that empty inputs return 0 without reordering, and that tier-3 output is unchanged.